When the personality file cannot be used, start-up quietly shows no personality at all. This happens when the file is a folder, is over 4 MB, holds random bytes or is empty. The user gets no hint of what went wrong. Worse, closing the program then saves an empty personality over the one chosen before, so the choice is lost even after the file is repaired. Start-up should say, in an error box, which file it is and what is wrong with it. A missing file should stay silent as it is today. Closing should keep the earlier choice and leave the personality file untouched.

Today `FillNameList` loads the personality file, ignores whether `LoadFile` succeeded, and fills `cboxName` with whatever names it finds. For any of these broken files that is none, so the combo stays empty and the window title reads "Personality: " with nothing after it. `ReadSettings` then tries to select the saved name and falls back to "Morlaquin", which is also not there. Nothing is reported. On close, `WriteSettings` writes `cboxName->currentText()` into Level/Personality unconditionally, which is now an empty string. That is how the user's choice gets wiped.

I want `FillNameList` to record why the list is empty in a `ListProblem` string. If loading fails, it takes `ini.ErrorString()`, which I expect to read like "<path> is not a file" or "<path> is too large". That wording still needs a look in `IniDocument`, because the test depends on it. If loading works but no name turns up and the file exists, it says the file "is empty" when the trimmed text is blank, and "holds no personality" otherwise. A missing file probably loads as an empty document, so `QFileInfo::exists` keeps it quiet, but I should confirm that `LoadFile` really reports success there. `ReadSettings` shows "No personality could be read." plus the problem in an "Error" box, except in `ProtocolMode`, where no dialog may appear. `WriteSettings` writes the personality only when the combo text is not empty. I considered writing a default name or refusing to close, but keeping the key untouched is the least surprising choice. It also means nothing is lost once the file is repaired.

The edge cases are the four broken kinds plus the missing file. The oversized file is worth a note: it begins with a valid personality, "Rowan", and is then padded with comments past 4 MB. The size limit must reject the whole file rather than read the start of it. The random-bytes file must come out as "holds no personality" and not "is empty".

The test runs once per kind. It should check that the combo count is 0 and the title is "Personality: ". There should be exactly one box, captioned "Error", whose text contains the path followed by the reason, and no box at all when the file is missing. After closing with Yes, Personality must still be "Rowan" and Type still "6". The personality file itself must be unchanged: the folder is still a folder, a missing file is still absent, and other contents match byte for byte.